A script copied out of a read-only mod keeps its read-only attribute. The editor then refuses every save over it. Opening such a script should leave the file writable so that edits can be saved. A file made read-only again later should still have its save refused and reported.

Today, CScintillaView::Serialize loads the file piece by piece into m_edit and deliberately leaves the file's attributes alone. A read-only file stays read-only, and any save over it fails with a prompt. Scripts copied from read-only mods carry that attribute along, so a user can open them but never save an edit. I want the load to clear FILE_ATTRIBUTE_READONLY once the text is in. I do it through the archive's CFile path using GetFileAttributesA and SetFileAttributesA, keep every other attribute bit, and skip the call when the attributes come back INVALID_FILE_ATTRIBUTES or when there is no file behind the archive.

I gate it on a view member that defaults to TRUE, which the header needs, so it can be turned off later. I leave the refuse-and-report path on save untouched, because a file can be marked read-only again while it is open. The test should check that the attribute is gone after opening, that an edit then saves to disk, and that after the test sets read-only again a second save is refused with one prompt naming the file, the first save's contents stay, and the document stays modified.